The server answers every request on the thread that accepts connections, so one slow request, such as a heavy database query or a large picture upload, holds up every other client until it finishes. The server should keep accepting and reading connections while requests are worked on concurrently, with each worker using its own database connection. An in-memory database must still work correctly. A client that disconnects before its answer is ready must not cause a crash. Shutting the server down must let running requests finish first. Existing API and storage behaviour should stay unchanged.

Right now `handleRequest` calls `respond(request)` directly and writes the result through `makeResponder` before returning. All the work happens on the server's own thread: routing, authentication against the database, clinic checks, JSON parsing, handler execution and the storage lookups. While that runs, the event loop serves nobody else. The cause is simply that request work and connection handling share one thread.

I want `respond` to run on a dedicated `QThreadPool` member, with the reply written back on the server thread. The obvious shortcut is to hand the `QHttpServerRequest` reference to a worker, but that object belongs to the HTTP layer and is only meaningful on the connection's thread. Instead I take an owned snapshot, `HttpRequestData::of(request)`, behind a `shared_ptr` and run on that. The whole chain then takes `HttpRequestData` rather than the Qt request: `respond`, `respondApi`, `respondStorage`, `authenticate` and `chooseClinic`. So the field accesses become `request.method`, `request.url`, `request.body` and `QUrlQuery(request.url)`. `requestHeader` has to work on the snapshot too. I move it out of this file so handlers such as `uploadImage` can keep calling it on `c.http`, which means `RequestContext::http` changes type as well.

Sending the result back uses `QtConcurrent::run(&m_workers, ...)` followed by `.then(this, ...)`, so the continuation runs in the server's thread context. I wrap the `QHttpServerResponse` in a `shared_ptr` to move it out of the future. The socket is held as a `QPointer`. If the client has gone away, the continuation finds it null and writes nothing. For the responder I keep a pointer to the original request. That relies on the HTTP layer keeping one request object per connection alive as long as its socket. I note that assumption in a comment, and it deserves a check against the Qt version in use.

Sizing comes from the database. For a file database the pool is `qBound(2, QThread::idealThreadCount(), 8)`. For an in-memory database it is exactly 1, because that database lives on one shared connection cache and more threads would not see the same data safely. I set the expiry timeout to -1 so a worker thread, and with it the database connection it opened, stays for the whole run. Whether the database wrapper really opens one connection per thread still needs a look; this change probably depends on that. The same goes for `m_services`, `m_images` and `m_router`. They are now used from several threads at once, so any shared mutable state in them needs review.

Shutdown order matters. The destructor calls `m_workers.waitForDone()`, and I declare the pool last in the class. Members are destroyed in reverse order, so the pool goes first, and no running request outlives the services, router or database it uses. A continuation that fires after the server is gone is dropped, because the `.then` context is `this`. The header comment about the thread model has to be updated to describe connections on the owning thread and requests on workers.

Tests should pin down a few things. A slow request must not delay a quick one on another connection. A client that closes its socket before its reply is ready must not cause a crash or a write to a dead socket. An in-memory database must give consistent results across sequential requests. The snapshot must carry the headers (`Authorization`, `X-Clinic-Id`, `Content-Type`), the query string and the body faithfully, so the 413 limit, multipart uploads and bearer authentication behave as before. Destroying the server while requests are in flight must wait for them to finish.